Setting a variable from the panel host command line is hard to get right. The user has to know the numeric token and has to work out the raw host value by hand, for example feet per minute into the host's vertical-speed scale or Celsius into Rankine. A typo just fails, and nothing points to the intended name. Probe also does not say which variable drives each element. Misspelt gauge names on install get no hint either.

What is wanted:
- Assignments such as `airspeed=100kt`, `oil_temperature=80°C` or `fuel_forward=50%` work, with the token form still accepted.
- Slips in variable names, tokens, units or gauge names get clear errors that name the nearest matches.

Today the unit conversions are spread across the code. The demo flight's `apply` converts each sample by hand before writing it: vertical speed divided by 3.28084, then by 60, then times 256; oil temperature as 491.67 plus 1.8 times Celsius; cylinder head plus 459.67; fuel times the tank-full constant. A user typing an assignment has to repeat that arithmetic. The element kinds in probe output come from a switch that duplicates a naming function. There is a per-variable table in framework/host_variables.h with names, display units and `to_host_value`, so the right fix is to route both the demo and the command line through it. Teaching the parser its own conversions would create a second copy that can drift.

The parser then accepts a name or a token on the left. On the right it accepts a number with an optional unit from that variable's display units. A bare number counts in the variable's default unit, so knots for airspeed. I want the cases pinned with exact expected values:
- `airspeed=185.2km/h` gives 100 knots.
- `vertical_speed=500ft/min` gives about 650.24.
- `80C` and `80°C` both give 635.67 for oil temperature. The degree sign is multibyte, so it needs explicit coverage.
- `0F` on cylinder head gives 459.67.
- `416=100F` shows that units apply when the variable is given by token.
- `fuel_forward=50%` gives half of 8388608.

The refusals matter as much as the conversions:
- An unknown token should say it is none the gauges read.
- A near-miss name should list the nearest names.
- A name that differs only in case should be refused with a note that names match exactly, so `Airspeed` is not silently accepted.
- A token like 62 should suggest neighbouring tokens: 61, 65 and 67.
- An unknown unit should list the accepted ones, for example "kt, km/h, or a plain number in knots".
- A unitless variable like `ball` given `3deg` should say it takes a plain number.
- A non-numeric value should say it is not a number.

Each test checks that the error text contains its fragment, so the wording is the contract.

For probe, each element gets a variables array with one entry per axis that has a nonzero token: value, x, y or rotation. Each entry carries the token, its name and its unit. Static elements have no such key. A sprite can show two entries, for pitch and bank. Install should reuse the same nearest-match helper for gauge names, both for the misspelt case and the case-only case, and that goes in the script test.

Other changes follow. The token constants probably move to a `var::` namespace. The demo's `apply` becomes a loop over a settings table, each setting with a token, a unit string and a value function. A demo test should assert that every setting names a known variable and, where it gives a unit, a unit that variable has. Otherwise a misspelt unit would write the sample unconverted without anyone noticing. Engine seconds move into the sample so the table's value functions can read them.